Two analysis-window tests, failedSubsetIsNotTheFacts and restoredFiltersThatFailLeaveTheListsToWorkWith, each carry the same dozen lines of registry setup. That setup removes the LOCKWAIT column from the fact table's catalogue entry, turns FilterManagement off, and puts both back when the test ends. Any later fix to this arrangement has to be made twice, and a third test needing the same situation would copy it again. I want the arrangement written once, shared by both tests, with a name that says what it sets up. The restore on exit must still happen, and neither test's behaviour should change.

Both tests do the same thing today. They open the fact table's key under AnalysisCatalogue::root() and the settings key at AnalysisCatalogue::settingsPath(), and read the current LOCKWAIT string. A qScopeGuard captures everything by reference and writes LOCKWAIT and FilterManagement=true back at scope exit. The tests then delete LOCKWAIT and write FilterManagement=false, with every step wrapped in QVERIFY. The result is a fact table with a column the filter columns lack, read while filter management is off. I want to move this into a file-local helper, factsGainAColumnTheFiltersLack(), in an anonymous namespace, and have each test hold the guard it returns.

Two things stop a straight cut-and-paste. First, QVERIFY expands to a bare return on failure, so it only compiles inside a void function, and the helper has to return the guard. I'll wrap the checks in immediately-invoked void lambdas. A failed check still records the failure, but it only leaves the lambda, so the helper carries on. I accept that trade: a failure is still reported against the running test, and the later assertions would most likely fail too. Second, the old guard captured the Registry objects by reference. Those are now locals of the helper and die when it returns. The restoring lambda therefore has to capture only values, the key path and the saved string, and open fresh Registry objects when it runs.

For the return type I'll name the guard as QScopeGuard<std::function<void()>>, which needs <functional>. A deduced return type would work too. The explicit type reads more plainly at the declaration, and the std::function cost does not matter in a test.

The restore should skip each write if its key cannot be reopened, since there is nothing to write to. Otherwise it puts LOCKWAIT back with the value read before the delete and sets FilterManagement back to true, as the tests already did. The order of operations inside the helper stays the same: open both keys, read LOCKWAIT, delete it, switch filter management off. Both tests still hold the guard in a local named restore until they return, so the restore runs at the same point as before. In restoredFiltersThatFailLeaveTheListsToWorkWith, the helper is still called after closeSession(), where the inline setup sat.

No new test is needed, since this is a restructuring. The two existing tests are the check: failedSubsetIsNotTheFacts should still see unfiltered STATEMENT rows, and the restored-filter test should still get exactly one TShowException. Tests that run after them should find LOCKWAIT present and filter management on again, which shows the value-capturing guard restores the registry.